In ORVO_ADMIN, the placement test for message dialogs only checks that each message stands at the screen's centre while the data-set copy form is open over the main window. It does not check stacking. A message asked from the copy form ought to stay above that form when the dealer clicks the form. The copy form ought to stay above the main window when the main window is clicked. If not, a click can bury a modal box or subform behind its owner. The test should pin this down, including under a window manager.

The test today opens the copy form through AMain_Frm->BitBtn2Click and waits for it to be visible. It then shows messages "0402" and "7103" three rounds over, collecting each settled centred frame and closing it with done(1). Nothing there asserts which window a box belongs to. A dialog whose owner is set wrongly, or not set at all, would pass as long as it is centred. The other placement tests in the project are gaining the same kind of check from a shared helper in tests/support/ui/WindowOwnerCheck.h, StaysAboveWhenOwnerIsClicked. So I reuse that helper here rather than write an owner check for this test alone.

Inside the WhenModal callback, on the first round only, I assert that the dialog stays above DataCopy_Frm when DataCopy_Frm is clicked. I tag the assertion with the message number. After the two messages of that round, I assert that DataCopy_Frm stays above AMain_Frm. Doing this once keeps the three rounds of centring checks fast. It also leaves the six frames and their comparison as they are.

The owner check clicks the owner, so the owner may take the focus. Before the loop, I wait until DataCopy_Frm is the active window, so that the first message is asked from the active form. At the end of each round I activate DataCopy_Frm again and wait with QTest::qWaitFor for up to 5000 ms. That way every round starts from the same state. The header comment should also say that messages stay above the form they were asked from. The ctest entry run under a window manager is where the stacking really matters.